When a message box is open and the program gets a close or hang-up signal (from a session manager or a timeout), nothing happens. SDL shows the box from a child process and waits on it, so the program sits there until someone clicks. The signal should end the open box right away, and the program should carry on as though the default button had been pressed. A signal that arrives just before a box is asked for should also keep that box from being shown.

Right now OnCloseSignal and OnHangupSignal record the signal, in gCloseSignal or gEndSessionSignal. The pump acts on it later, and a box that is being shown blocks the main thread, so the pump never gets there. The message box code needs to know when a signal is waiting, and it needs a way to be cut short. I'll have both handlers call EndMessageBoxForSignal once they have set their flag. On the hang-up path that comes after the store. On the close path it comes after the default-disposition branch, so when we re-raise the signal and die, the call is never reached. EndMessageBoxForSignal has to be async-signal-safe, because it runs inside the handlers.

I'll also add CloseSignalPending here, reading both atomics, and declare it next to InstallCloseSignals. Before the message box calls SDL, it checks CloseSignalPending, so a signal that landed before the box was marked as showing still stops it from opening. Tests should check two things. A pending signal means no box is shown and the default answer comes back. A signal that arrives while a box is open ends it with that same answer.